When a photo goes through the decoder helper and comes back with no bitmap, every cause looks the same: the file is called bad. That is also true when the helper program is missing or cannot be executed, crashed, or was too slow. Users are misled, and a broken install looks like a folder of corrupt photos. Camera files that carry their full metadata (dates, places, settings) must also decode under the helper's restrictions, including a raw file's preview. The tests should hold both: the right reason for each kind of failure, and camera metadata that decodes.

Today `DecodeInHelper` only returns a bitmap or null. The failing-helper test goes through hooks: crash, hang, lie-size, lie-memory, lie-stride, unsealed, garbage, not-a-hook, and allocate when no sanitizer is running. For each one it checks only for null and then checks that the next good file still decodes. Nothing passes a reason back, so the document cannot tell a helper that never started apart from a file it could not read. In `HandOver`, a failed `pool.Take()` just gives null, and the errno from the failed start is lost.

I'll give `DecodeInHelper` an optional `HelperFailure*` out-parameter. Callers that don't care stay as they are, and the document can keep the reason it gets. `HandOver` becomes a two-try loop that passes an `error` out of `pool.Take(&error)`. A small mapping turns that errno into `Missing` for ENOENT, ENOTDIR, EACCES, EPERM, ENOEXEC, ELOOP and ENAMETOOLONG, and into `Stopped` for anything else, such as the system running short of processes or memory. I also set the address-space limit on each helper when it is handed a request. Putting the limit there, and not only at start, means a helper that was already waiting gets it too. The failing-helper test then pairs each hook with its expected reason: crash gives Stopped, hang gives TooSlow, and every lie, garbage, the unknown hook and allocate give Undecodable.

A crash has to read as Stopped, not as the file's fault. So a helper whose socket closed gets a short grace period, `kDyingGrace`, to finish dying, and the way it ended decides between "crashed on this file" and "killed from elsewhere". The second case is worth one more try. That retry covers what the old tail of the test did by sending SIGKILL to a waiting helper and waitid on it. I drop that part and its signal.h and sys/wait.h includes. Whether the killed-while-waiting case still has a test somewhere needs a look.

A separate test covers a helper that cannot run, each in its own pool. A path that does not exist and a copy of the helper written without the execute bit must both give Missing. `/bin/false` ends at once before taking any request. `HandOver` tries it twice, and the result must be Stopped, not Undecodable.

The metadata test writes HEIC and AVIF with `cameraExif`, WebP with `CameraExifBlock(1)` added, and TIFF with camera Exif. It expects a bitmap from each. It also builds a DNG around a JPEG preview that carries the same block and expects `ExtractRawPreviewInHelper` to succeed. The point is that reading camera dates must not reach beyond what the helper had already read before its filter was set. A raw file's dates go through the time zone's rules, which is exactly where a late file open would break things. The old test that started a helper with open and socket hooks and expected SIGSYS goes out of this file. Whether the filter keeps coverage elsewhere still needs a look, because I don't want that guarantee to disappear quietly.

Other code has to follow. The document records the reason and exposes it as `Failure()`, and it shows a loading state while the helper works. The document tests need a settle step that waits for the bitmap and then calls `OnDecodeEnded`. They should check Undecodable for a GIF stub and Missing once the shared pool points at a path that does not exist. The fixtures need `CameraExifBlock` with make, model, orientation, dates and software filled in.